Three printouts lay text out badly. On the receipt roll, an item whose name wraps onto a second line runs into that item's quantity, price and VAT line, and the two print on top of each other. In the document overview, a cancelled document's state "Zrušený" does not fit its column on one line. In the item overview, a 13-digit EAN code wraps instead of printing on one line. Each item's name should stay clearly above its own figures however long it is, and both overviews should show these values whole.

On the roll, each item is a stretched master-data band 9 high. The name is drawn at y 0.5 with a height of 4, bold and stretched. The quantity, unit price, VAT and total line sits at a fixed y of 4.5. A one-line name fits the 4 units above it. A name that wraps grows downward past 4.5, but the quantity line stays where it was, so the name's second line prints over it. The band stretching does not help, because the quantity line is anchored near the top of the band and not to its bottom.

I want the name to reserve both rows and the figures to follow the band's bottom. I give the name text a height of 8, top alignment and stretching, and add a trailing newline to its content, so a one-line name still occupies an empty second line where the figures go. The figures' style becomes bottom-aligned and stretched. When a longer name makes the band taller, the figures move down with the band's bottom and stay below the name. TextStyle has no way to ask for bottom alignment yet, so I add a Bottom() helper next to the existing alignment setters. It clears the vertical centre and bottom flags and then sets bottom. The other way to fix this is to compute a y for the figures from the name's length, but the band engine cannot measure a wrapped field up front. Letting the band's stretch do the work is the simpler path. I still need to check that the trailing newline does not add a visible extra row for short names beyond the 9 the band already has.

The two overview fixes are column widths. In the document overview I narrow Čas from 13 to 10, since it only holds "HH:MM" from COPY(…, 12, 5). I widen Stav from 12 to 15 so "Zrušený" fits, and I adjust the customer column's formula so the total width is unchanged. In the item overview I widen Kód from 18 to 23 for a 13-digit EAN and take the difference from the name column's formula. Both formulas must subtract exactly the new widths, or the tables will overrun the page.

A text comparison cannot show that the roll no longer overlaps, because the extracted text would be the same either way. So the test reads word boxes from the PDF using pdftotext with -bbox on the first page. A small helper returns the yMin and yMax of the first word that matches, or {-1, -1} when there is none. The test renames KAB04 to a long name that wraps and sells a basket with 3 of CHL01 and 7 of KAB04. It prints in the Svitek format and checks that "Chléb" ends at or above the top of "3", and that "prodloužená" ends at or above the top of "7". It also checks that "prodloužená" begins more than 10 points below the bottom of "3", which shows it really landed on a second line. Before that it asserts that both names were found, so a missing pdftotext or an unexpected name cannot pass silently.

One edge case is that the words "3" and "7" must be unique enough on the first page. Since the helper takes the first match, a header digit could be picked up instead. The roll's header text probably contains neither as a standalone word, but if the assertions misbehave, that is the first thing I will look at.

For the overviews, I extend the existing tests. The cancellation test prints the document overview and expects one page containing both "Zrušený" and "Storno faktury". The item overview test sets LED03's KOD to 8594001234567 and expects "LED03", the whole code and "Žárovka" to appear in sequence, which fails if the code wraps.